The shared fixture for window-based tests sits under the GUI test folder, even though dialog, control, HTML-label and backend tests depend on it too. The Win32 backend test also copies its own text-engine setup and shutdown code. One shared fixture in a neutral support location should serve every window test.

The message-window test includes the fixture header from tests/gui/GuiTestSupport.h and derives from GuiTest, calling GuiTest::SetUp and GuiTest::TearDown around its own platform hook. The progression, split-interruption, X11, label and controls tests all depend on that same base. The Win32 test instead subclasses ::testing::Test and sets up its BlockTextEngine and App shutdown by hand. Moving the fixture into a support area as WindowTest, with pixel helpers split into a separate Pixels header, keeps the GUI folder for GUI tests and lets the Win32 test drop its copy. It would then rename its backend_ member to win32_, probably to avoid a clash with the base.

In this file the work is simple. I switch the include to tests/support/WindowTest.h, change the base class, and update both forwarding calls. The order stays as it is: SetOs comes after base SetUp, and SetOs(nullptr) comes after base TearDown. This file uses no pixel helpers or block-engine constants, so it needs no more edits. The existing message tests should still pass unchanged, and that is the check.